Every sample and the text renderer repeat the same create, attach, attach, link sequence, each call followed by checkGl. One sample even keeps its own private helper for it. This should live once in the SDK's shader module, so programs are built the same way everywhere, with a consistent result when the GL creates no program.

Right now Torus::setupGraphics compiles its two shaders through KorvoSDK::Shader::compileFromFile. Then it builds the program by hand with glCreateProgram, two glAttachShader calls and glLinkProgram, each followed by checkGl. The same block appears in the text renderer's createProgram, in a linkProgram routine and in buildProgram for the alpha plane variants. The cellular sample also has a file-local createLinkedProgram that does the same thing. I'm moving that helper into the Shader namespace next to compileFromFile and pointing every caller at it, including Torus. Torus then gets its programId from a single call. Its later behaviour is unchanged, since the helper keeps the same calls and checks.

The one behavioural point is that glCreateProgram can return 0. The shared helper returns 0 straight away without attaching anything. That lets buildProgram keep its "Could not create program." check and return false. I'm deliberately not querying link status. A failed link still shows up through the caller's glUseProgram checkGl, which is the existing behaviour. A test should confirm each caller still links and uses a working program, and that a zero program id comes back without any attach calls.